Scrolling a memory DC's whole bitmap up with ScrollDC copies every pixel on each call. The message log scrolls once per line, so this cost adds up. A full-surface vertical scroll up should be cheap. The pixels the scroll uncovers must keep their old values, as they do today.

Today a BitmapObject keeps its pixels in a plain vector with stride equal to width, and ScrollDC always moves the rectangle through the rasteriser's copy_rect. I plan to make the bitmap's store larger than the picture and keep a first_row offset, so a whole-picture scroll up only moves that window down the store. Only the uncovered bottom strip gets copied, and a memmove compacts the rows once per 2*height scrolled rows. I am not using a ring buffer because the canvas handed to the rasteriser must stay contiguous. The spare rows are always written before anyone reads them, so the store uses an allocator that leaves new elements uninitialised. That means the pixels type changes to PixelStore.

This file therefore has to follow the new type. The empty-bitmap trim in reset now swaps with a PixelStore. make_default_bitmap also has to set first_row to 0, as allocate_pixels does elsewhere, so a reused stock slot does not keep a stale offset. surface_of needs to apply the offset. Stock bitmaps, partial rects, clips and horizontal moves should keep the old path. A shift of height or more does too. A test should cover several scrolls in a row, including across a compaction. It should check that the update rect is right and that the uncovered rows keep their old pixels.